Saving requests takes any amount that is typed in. An amount the nurse log book cannot hold exactly (too large, unreadable, or below zero) gets stored wrong or fails halfway through a save. The save should refuse such an amount up front, store nothing, and name the line so the user can fix it.

Right now SaveRequests writes every order inside one transaction and only rolls back on a database error. It never looks at the amount text before writing. An amount like "9999999999999.995", held as a double, would go in as a slightly different figure. "1000000000000000" or "10000000000000" goes past the largest figure the log book keeps, and "-250" is a price no exam can have. So I want a check that runs before the transaction even opens and returns the first refusal, numbered by line.

An empty or blank amount is an exam without a price and must pass. I'll probably reuse the shared typed-number helpers for the "too large" and "cannot be read" wording, adding only the below-zero case, so the messages match the rest of the program. Tests should cover the largest figure and the empty amount as stored as given. The refused cases should each give an error starting with the line number and the amount, leave zero rows, and leave no open transaction.